Loading a clip for playing reports failure as a bare false, and the reason sits in a separate LoadError accessor that callers must remember to read. The reason also leaves out the file's name. Callers need a single result that carries the failure and names the file, for example "burn.anm: frame 3 of 32 is damaged". This should match how other loaders report errors.

Today CAnim::Load clears a loadError_ member, sets it on each refusal and returns false. The refusals are: an unreadable file, a failed Parse, zero frames, a first refused frame record, or a frame that CanDecode rejects (block size other than 2, or an odd width or height). The caller in Clip then builds "error loading NAME" plus LoadError() through WithReason. Keeping the message as object state is easy to misuse, and it stays stale unless it is cleared. The settings and path-lock code are moving to Result as well, so I'll return Result<void> from Load, drop loadError_ and LoadError from the class, and include base/result.h.

A small local refuse lambda will prefix name and ": " and wrap the text with Fail. Every message then names the file, and on success Load returns {}. The object still keeps what it held on failure, because the work happens in a local clip until every check passes. Clip then throws "error loading " plus the error. Any other callers of LoadError probably need a look. A test should check that each refusal message starts with the file name, for example a clip with no frames, and that a previous clip survives a failed Load.